When a captioned picture pans or zooms during the slideshow, the burnt-in caption is carried along and scaled with the picture. The caption should stay fixed and readable in its place on screen while the picture beneath it moves.

Right now BurnInCaption centres the prepared picture on a new bitmap, draws the caption onto it, and hands the result to FPicture. Nothing keeps the captionless image. BeginMotion then copies the whole ScreenBitmap into FMotionStill, and ComposePanZoom moves those pixels, caption included. My fix is to keep a copy of the centred picture in FUncaptioned just before DrawCaption runs. LoadPictureFile clears it after each new picture loads, so a stale copy never applies to an uncaptioned picture. BeginMotion uses FUncaptioned as the still only when its size equals the screen bitmap's. It compares the two bitmaps inside FMotionArea and stores the differing pixels as runs. MotionFrame pastes those runs back over every frame.

I avoid redrawing the caption each frame because the pixel difference is cheaper and keeps the exact look. One catch: a caption pixel that matches the picture underneath is not recorded, so it will show the moving picture. Tests should check that caption pixels stay put at several progress values and that uncaptioned pictures move as before.